A combo box whose list is open can be deleted, or its form freed, while the list still lies over the form. The list should go away with its box or with its form, and later clicks on the form should not touch a dead box.

DropDown puts the open list onto the form as one more child, above everything else, so the form gains a child. The list probably keeps a plain pointer back to its box. If the box is deleted while the list is open, the list likely stays on the form. A later click then reaches it and calls into freed memory. Freeing the form with a list open is a second path. The form tears down its children in some order, so the box and the list may each be freed first, and neither may free the other twice.

I want the box to close and free its list when it goes. The list should also cope if the form frees it before the box, for example by checking a weak reference rather than trusting a raw pointer. The exact order of form teardown still needs a look.

The test should pin three things down. Deleting the open box drops the form's child count by one below where it started, because the box and its list both go. A click at a point on the form afterwards is harmless. A second box left dropped down when the form is freed at the end of the test shuts down cleanly.